The test for a drive format that cannot be recorded keeps its own record of what the format service reports. It uses a file-local mutex, a vector and a drain helper to catch messages sent from the service's thread. The other tests in the suite check the log instead, so this test is a one-off that duplicates the locking and collection the log capture already provides. I want it to check the report through the same log channel the rest of the suite uses, and still see the drive, size, file and reason for both failure cases.

Right now the test hands host::startFormatService a callback that locks notRecordedMx and appends "drive size why" to a static vector. takeNotRecorded drains that vector under the lock. The loop clears the vector before calling meas_app_BootPrepareDisks(1, 2000) and afterwards expects exactly one entry, "meas: 1020 " plus the failing path plus either " is a folder" or ": Is a directory". That is a private copy of thread-safe capture that the test fixture probably already has through its log helpers. It also pulls in mutex and utility just for this.

I plan to have the callback write the same text through syslogx, with %s %u %s and the size cast to unsigned so the format matches. The test then reads it back with takeLogTexts and logged. Clearing with takeLogTexts before the boot call keeps each iteration isolated. I use logged rather than an exact vector comparison because other log lines probably show up during boot. An exact match would make the test depend on unrelated logging, and all I care about is that this message is present. Adding `<< at` to the assertion shows which of the two paths failed. The log capture has to be safe to call from the service's thread. I assume it is, because other tests presumably log from there, but that still needs a check. Whatever priority value syslogx gets has to be one the capture keeps.

The other checks stay as they are: the meas drive directory size stays at 0, and the blocking folder is still a directory. So the test still pins the failed file name, the size 1020, the two distinct reasons, and that the drive keeps its old size. I drop the mutex and utility includes and add platform/syslogx.h.